Series kinds built on the base series, such as ones that draw error bars or arrows, cannot reuse what the line series does internally. That covers attaching to the graph on the owning form, reacting when a vector that only widens what a point draws changes, marking the graph modified, preparing for a paint, and filling design-time samples. Derived series should get all of this and behave like line series.

Today the TZyLineSeries constructor walks AOwner's components, casts each to TZy2DGraph, sets the primary X and Y axes and the plot area, and binds the drawing world when the series is not Listed. The last graph wins. MarkGraphModified is private, so subclasses cannot call it. I will move the loop into a protected BindToOwnersGraphs on TZySeries that reads Owner() instead of the constructor argument, and make the line series constructor just call it. I need to confirm that Owner() is already set by the time the derived constructor runs.

ValueChanged is keyed to a Side of the data. A magnitude vector for error bars or arrows is a separate notice source, so ExtentChanged takes a bool for the side. On a deletion or a negative index it calls RangesModified, which defers to a rescan at the next paint. An index at or past FPointsCount is ignored, because the data's own notices cover those points. Otherwise it widens through the virtual CalcValue, recomputes the point, and invalidates. UpdateForDrawing still needs a body, and I should check which paint code it can share. FillMagnitudeSamples writes ten values starting at 5 and spread by 5 times RandomUnit.

Tests should pin down that:
- a line series still binds to the last graph;
- an in-range extent change widens the range;
- an index beyond the points changes nothing;
- a deletion leads to a rescan.